The two demo programs build their demo folder by launching the separate corvane-demo executable, which they expect to find beside themselves. If that executable is missing or fails, the program stops with an error. Each program should write the demo folder on its own, so it runs without the helper binary being deployed next to it.

When no folder is given, main sets dossier to a QTemporaryDir path. It then builds the path to corvane-demo from applicationDirPath and runs it through QProcess::execute with the folder, "--ventes" and the count. If the exit code is not zero, it prints "corvane-demo a échoué" to stderr and returns 1. Otherwise it writes the elapsed time to sortie. The same block appears, word for word, in the second program's main. The problem is the dependency on a separate executable at runtime, plus this duplicated code.

I'll move the generation into a shared function, ecrireDossierDemo(dossier, ventes, sortie), declared in DossierDemo.h. It returns false on failure, and main then returns 1, so the exit behaviour stays the same. It takes sortie so it can still report progress and timing. Both programs drop QProcess. QElapsedTimer probably stays in use elsewhere, so I'll check before removing that include. The generation logic now in the demo tool needs to become callable from this function, and the build must link it into both programs. The header comments still say the folder is written "with corvane-demo" and need updating. A test should check that the generated folder matches what corvane-demo produces for the same count, and that a failure makes main return 1.